Transition steps are slow on large pictures. Families that reveal the new picture in many small pieces, such as dissolves, blinds, pours, wind and the diagonal wipes, issue one separate transfer per piece. The fold, shrink, quad and uncover families compose every frame in the work buffer and then copy the whole buffer to the screen. I want every step drawn faster, with exactly the same pixels as today, and no viewer should ever see a half-drawn step. The current one-transfer-per-piece behaviour must stay available as a reference, so tests can compare the two.

Today `DrawStep` only records the destination and source DCs and calls `DrawFamilyStep`. Every copy then goes through `Blt`, which clips the rectangle to the picture and the source to W x H and issues its own `BitBlt`. For the families that reveal many small cells per step, that is one GDI call, and one pass over each touched row of both surfaces, per cell. The composing families do something different: they draw into the work DC with `Blt` and `Stretch`, and `Present` copies the whole W x H buffer to the destination. So every frame is written twice, and pixels that a later operation overwrites are drawn for nothing.

For the copy-heavy families I open a copy batch once per step, from `dest` and `source`, held in an optional. While it lives, `Blt` sends any new-picture copy to the destination through it, so the set-up cost is paid once and the destination stays locked for the whole step. That lock is what keeps partial steps hidden. I take the clipping out of `Blt` into `ClipCopy` so the batched path and the plain path clip the same way. Where a family copies one band of the new picture to several columns that share their rows, `ShiftedNewColumns` clips each column, keeps the common rows, and makes a single `CopyColumns` call. Without a direct batch it falls back to one `ShiftedNew` per column, in order. The dissolve families also get a by-rows variant in another part of the code. All of this sits behind `SetDirectPixels`, so false gives the old per-copy path as the reference.

For the composing families I considered just pointing the work target at the destination. That would break overlap order and would show intermediate states. Instead, while `FComposing` is set, work-target copies and stretches are only recorded as `TWorkOp`s, each with the part of the buffer it actually touches. `Present` then walks them latest first. Each op is drawn only on its area minus the region already covered, and the walk stops once the coverage equals the full picture. Each pixel then comes from the last operation that covers it, exactly as the buffer would show it. `FComposing` is set only when `RevealsDirect()` holds, so without a direct batch the old buffered path runs unchanged.

Stretches are the awkward case. If the visible part is the whole visible rectangle of the op, I simply call `Stretch` to the destination. Otherwise I must keep the exact pixel mapping of the full stretch. So I save the destination's clip region, intersect it with the part, run `StretchBlt` on the whole rectangle in COLORONCOLOR mode, and then restore the old mode and the saved clip, or no clip if there was none. If any op has coordinates at or beyond 2^26, all the step's ops are replayed the old way through the buffer, with `FComposing` briefly cleared, so that coordinate limiting can never differ between the two paths.

Other changes: new members in the header for the batch, columns, ops, saved clip and flags; `ManyCopies` and `ComposesEveryStep` listing the families; and the families themselves switching to `ShiftedNewColumns` where they fit. `DrawStep` must clear `FWorkOps` before each step and reset `FComposing` and the batch afterwards.

A test should render every listed family step by step, with direct pixels on and off, and require identical destination pixels. It should cover non-zero destination offsets, copies partly or fully outside the picture, overlapping composed ops, partial stretch parts, huge coordinates that hit the fallback, and a destination that already has a clip region, which must survive the step unchanged.